Every frame, the highlight update in both game fields runs a full search of the kitchen for the object under the pointer, even when the pointer has not moved. The hover balloon, which is asked again each frame while the level is not ready, repeats that same search. With a resting pointer this is wasted work. I want the object under a still pointer worked out again only when the pointer moves or something that decides the hit changes for an object there. The answer must always match a fresh search, including on the very frame an object turns unusable, hides, moves or shrinks.

Right now `UpdateHighlight` and `UpdateLit` each call `FindObjectAt(InputPointer())` on every frame. `FindObjectAt` truncates the point toward zero to an integer pixel, walks all of `m_kitchenObjects`, and returns the first object that is usable and active and whose `HitTest` takes the pixel. `HitTest` ends in a mask lookup. `OnHover` does the same walk for its point. Nothing is remembered from one call to the next, so a pointer resting on one spot pays for the whole kitchen every frame.

I plan to add `ObjectUnderPointer` on the base field. It keeps the result of the last search: the pixel, the object count, and what it found. The hard part is knowing when that result goes stale without walking everything again. A plain "did the pointer move" test is not enough, because objects toggle usable and active, and their animations move, scale and rotate. My observation is that an object whose placed rectangle misses the pixel can never be hit, whatever its state. I am assuming `HitTest` only passes inside `GetRect()`, so that needs checking. So each time I search, I also record the indices of the objects whose rectangle holds the pixel, along with a snapshot of what the search reads from each one. `CCookObject::GetHitInputs` supplies that snapshot: usable-and-active, plus position, scale, sin and cos.

On the next call, the cached answer stands only if all of these hold: the pixel is the same, the object count is the same, and every candidate's inputs compare equal. Any difference triggers a fresh search and a rebuilt candidate list. One gap remains. An object outside the rectangle that moves into it is not watched. I rely on the rectangle following the animation transform, which is worth confirming. `ReleaseKitchen` has to clear the cache and its held reference, because the indices and holders die with the objects. `OnHover` can reuse the cached answer when its point equals the input pointer, and falls back to `FindObjectAt` otherwise.

The test should rest the pointer on an ingredient object and step through each change with no frame in between: unusable and usable again, hidden and shown, moved away and back, scaled to zero and restored, and the pointer moved off and back. At every step it should check the expected hit and also that the answer equals `FindObjectAt` at the pointer.